Drags feel slow when the drag-spots overlay covers the whole screen. Each time the window's cut is taken, it is rebuilt from the panel's outline, even when that outline has not changed. For a screen-sized panel this costs more than painting. The cut should be rebuilt only when the outline actually differs, so that highlighting spots during a drag stays smooth.

Right now shapeOf turns outline_(size) into a QRegion on every call, through toFillPolygon().toPolygon(). Building a region from a path scans every row the path spans, so a screen-sized overlay pays that cost on every picture. The drag-spots overlay now works out its outline once per show and hands back that same path each time. So I can keep the last path together with the region made from it, and compare the path that comes back. If they are equal, I return the stored region. I keep them as a mutable std::pair<QPainterPath, QRegion> in the header, because shapeOf is const, and I add a const outlineRegion(size) helper.

Comparing paths is far cheaper than scanning rows. Keying on the path alone, not on the size, is correct, because the size only matters through the path it produces. An empty default path fits this too: the first outline that differs from it builds the region. If a real outline happens to be empty, the empty default region is already the right answer for it. I include <utility> for std::pair and std::move. A test should check that without a compositor the cut still covers every spot at its thickest outline and does not reach the veil.